Opening a damaged or hostile index file can make the free-entry bookkeeping misbehave. If the stored free count is already at zero or at its maximum, allocating or freeing an index first moves the count and writes it back before the consistency error is raised. A count at the edge of the 32-bit range can then wrap through signed overflow. The version upgrade's count arithmetic can overflow the same way. The count should never wrap, and a bad count should be reported before anything is changed or written, so fuzzing finds real faults rather than this one.

In privateAllocateIndex the code decrements arrayFree_, writes it to mirror slot 3, and only then raises "arrayFree<0". deallocateIndex does the same in reverse: it increments, writes, then compares against arraySize_ - kIndexSpecialCount. With a corrupted header where arrayFree_ is INT32_MIN or INT32_MAX, the step itself is signed overflow, so the later check can pass on a wrapped value or fail to trip at all. Even when the check does fire, the out-of-range count is already in the mirror. I want both checks to run before the count moves. Allocation refuses when arrayFree_ <= 0, and deallocation refuses when arrayFree_ >= arraySize_ - kIndexSpecialCount. The error text stays the same; the order changes, and each comparison shifts by one to test the count before the step. A valid file behaves exactly as before, since the allowed range is identical.

In upgrade, `arrayFree_ -= static_cast<int32_t>(shift)` narrows shift before subtracting, and shift is probably a 64-bit value. The subtraction and the `+= shift` on firstFree_ then happen in 32-bit arithmetic, and so does `arrayFree_ += 7` in the version-1 branch. I would rather do the arithmetic in a wider type and narrow once when storing. That removes the undefined overflow on damaged input without adding new error paths to upgrade. The existing `firstFree_ >= arraySize_` reset still runs after the new firstFree_ is computed. Bounding the counts during upgrade itself is a larger question I'm leaving alone.

The fuzz harness's CappedStore limit drops from 64 MiB to 2 MiB, which probably lets runs reach the store-full path sooner. Tests should pin down three things. Allocating with a stored free count of 0 raises without changing mirror slot 3. Deallocating at the maximum count raises before the count is incremented or written. A count at INT32_MIN or INT32_MAX no longer trips an overflow sanitizer.